Several tests build small PDF files by hand, and each one carries its own copy of the same code: it concatenates the objects, records byte offsets, formats xref entries with snprintf and writes the trailer and startxref. The JBIG2 filter test is one of these. The copies are repetitive, easy to get subtly wrong, and slightly different from one another. The JBIG2 test should build its file with the shared test PDF builder instead. Its single-line `if` guarding an EXPECT should get braces, matching the other tests.

PdfWithImage in the JBIG2 test collects its objects into a vector, then writes a "%PDF-1.5" header itself. It builds the xref as it goes, formatting each offset with snprintf into a fixed buffer of 32 chars. It appends a trailer with /Size set to the object count plus one and /Root 1 0 R, then startxref and %%EOF. The outline and standard-security tests carry near-identical hand-written copies. The shared PdfBuilder already has Obj, Table and Finish. I am giving it a static File helper that numbers the objects from 1 and writes a classic table. Its trailer argument defaults to "/Root 1 0 R", and it supplies /Size itself.

The JBIG2 call needs only the default trailer, so PdfWithImage just returns PdfBuilder::File(objects). The builder's text also starts at "%PDF-1.5", so the header stays the same. I still need to confirm that its Table writes /Size as the object count plus one, as the old code did. With snprintf gone, the cstdio include can go, and the file needs the model/pdf_builder.h include instead. I am not keeping a local helper. One builder means a fix to xref formatting lands everywhere at once.

Separately, in DamagedDataYieldsNoBitmapAndNeverCrashes, `if (d.bmp) EXPECT_LE(...)` gets braces. A macro-expanded EXPECT under an unbraced if is the classic dangling-else hazard, and some linters flag it. The other tests get the same treatment. The existing fixtures tests should keep passing unchanged. If the builder writes offsets differently, the independent JBIG2 extractor reading these files would surface it.